Every localized string looked up through lcFindString is pushed through the language's code page so that characters the page cannot hold read as "?". This costs two full conversions and a temporary byte string per lookup. Lookups should get cheaper while returning exactly the same text.

Today lcFindString handles a non-empty string for a code page that hasTable accepts (1252 or 1253) by calling WideToCodePage and then feeding the resulting bytes to CodePageToWide. That builds an intermediate byte buffer and a fresh QString for every lookup, just to get a per-character mapping. Each UTF-16 unit maps independently to one byte and back, so I can do it in place. I use the reverse table for the code page to get the byte. Bytes below 0x80 come back as themselves. Other bytes go through highTable at b - 0x80. Keeping the existing tables rather than writing a second conversion routine means the mapping has one source of truth.

The result must match the old round trip exactly. I still need to check that WideToCodePage really maps unit by unit, and how it treats surrogate halves and unmappable characters. The reverse table should give '?' for those, probably. A test should run all 65536 code units for both 1252 and 1253 and compare the in-place result with CodePageToWide(WideToCodePage(...)). Empty strings and other code pages should still be left alone.